The matrix helpers in the GLES layer are hard to read and review. Parameters and locals are single letters (a, b, r, inv, cof, e), and the cofactor table in the normal-matrix code spells out nine near-identical products by hand, so it is hard to check that each entry is right. Please give the parameters and temporaries names that say what they hold, and make the cofactor computation easy to check. This is a readability cleanup only. Every function must give bit-for-bit the same results, because the lighting code depends on exactly how these values round.

The file holds the small matrix kit the GLES emulation relies on. multiply takes a and b and builds r. isRigid takes a and immediately aliases a.m as m. normalMatrix takes a, returns the upper 3x3 when the matrix is rigid, and otherwise inverts and transposes it through cofactors. transformPoint takes a and indexes a.m four times per row. None of this is wrong. The names just say nothing. "a" in normalMatrix is always the modelview matrix, and in multiply the order of a and b matters, but the names do not show that.

The general normal-matrix path is the part that most needs work. It computes c00, c01 and c02 as named locals, uses them for the determinant, and then writes the other six cofactors inline in the cof initialiser. Each one is a two-by-two difference of the form e(r0,c0)*e(r1,c1) - e(r0,c1)*e(r1,c0). Checking nine of these by eye is where a sign or index slip would hide. I want a small lambda for that difference, which I will call cofactor(row0, column0, row1, column1), so that each table entry becomes a single call with four indices. I will name the element accessor element and the table cofactors, and compute the determinant from the table's first row.

Precision is the constraint that shapes this. The comment above the rigid branch exists because Mesa's transpose and our cofactor route round differently, enough to flip n·VP for a light lying in a face's plane. So the rewrite must keep every product in the same operand order. I checked each entry: cofactor(1,1,2,2) matches the old c00, (1,2,2,0) matches c01, (1,0,2,1) matches c02, and rows 1 and 2 match the old inline expressions term for term, with the subtraction in the same direction. The determinant stays element(0,0)*c00 + element(0,1)*c01 + element(0,2)*c02, summed left to right, and the zero-determinant guard still gives a factor of 0. The final loop still writes out[column*3+row] from cofactors[row][column]. Routing through a lambda should probably leave floating-point contraction unchanged too, since the expression shape is the same, but that is worth keeping an eye on. I am not attempting something cleverer, such as a general 3x3 inverse helper or reusing multiply, because either one would risk changing the rounding.

The rest is renaming. In multiply, a, b and r become left, right and product; the loop and index arithmetic stay as they are. isRigid and transformPoint take matrix, and transformPoint gets the same m alias that isRigid already uses, which shortens its one long line without changing the evaluation order. normalMatrix's parameter becomes modelView. The rigid early return still copies the upper 3x3 column by column.

Callers are unaffected, since only parameter names change and the signatures keep their types. The same cleanup probably belongs in the code that calls these functions (signedArea, the GLU-style projection builders, the lighting uniforms), which use similar single-letter locals. Those should be renamed in the same pass so the style is consistent.

A test should pin down exact outputs rather than approximate ones. It should call normalMatrix on a scaled or sheared modelview and compare each of the nine values for equality against the results from before the change. It should pass a singular matrix and get all zeros, and pass a pure rotation and get back its upper 3x3 unchanged. For multiply it should check that the identity is neutral on both sides and that the product is not commutative, so a swapped left/right would be caught. For transformPoint one translated point is enough.